The project migration run can only place its outputs relative to the process's current directory. We want a run to be able to write the project file and objects file into a given folder. Diagnostics and the documents' cross-references should still use the output names as the user gave them. This lets a caller drive a conversion for some other folder without changing directory, while messages stay readable.

Today `write_documents` passes `names.project_file` straight to `open_output`, which hands it to `file.open`. `ObjectsFile::write` does the same with `names.objects_file`, and `written_in_place` judges the bare objects name. So every file lands relative to the working directory. One option is to prefix the folder onto the names in `OutputNames`. I reject it because those names also feed the failure messages and the objects reference written into the project file, and both should keep the names the user gave. Instead I split the two roles. `open_output` gains an `on_disk` argument: it opens that path but still reports failures under `name`. `OutputNames` supplies `on_disk(name)` from its folder. The log file has no folder, so it passes its own name twice.

In `ObjectsFile` the on-disk path has to be stored by value. `on_disk()` returns a temporary, and a reference member would dangle. Whether a target is a device or FIFO is a property of the real path, so `written_in_place` takes `objects.on_disk`. Likewise the shared-file and log-collision checks compare on-disk paths. Tests should pin down three things. With a folder set, both files appear inside it. An open failure still names the plain output name. And the behaviour with an empty folder needs a check that it matches today's, which probably depends on how `in_folder` treats an empty folder.